Running copies of the client have no shared record of recent multicast status updates or of the highest update number accounted for. Without that, the multicast link cannot tell a stale update from a fresh one or know which missed numbers to ask for.

The globals header declares application-wide state such as g_sCurrentNodeKey, g_systemUserName and the database settings. It has nothing for the multicast link. The new protocol code takes a CMCastWindow and a qint32 lastSeq by reference, so both need a process-wide home that outlives any one protocol object. I'm adding them next to the other globals instead of making the protocol own them.

I'll forward-declare CMCastWindow and hold it in a std::unique_ptr, so the header does not have to include the window's definition. The comment says the tray window creates it. The pointer therefore starts null, and any code that reaches it before the tray exists probably needs a null check. I'll define g_lLastSeq in the globals source file starting at 0, meaning "unset". The source file defines both and includes CMCastWindow.h so the unique_ptr's destructor sees the complete type. A test should pin down that g_lLastSeq starts at 0 and g_oMCastWindow starts empty.